The reference-frame messages shown while touching landmarks are wordy. When a layer holds fibres, the start-of-entry notice runs long. The result messages are also long: the success line says "within X mm", and the warning adds a parenthetical about spacing and a key hint. The view note about separate frames is lengthy too. Operators need these lines short enough to read at a glance during entry, and the tests should match the new text.

Right now noteFrameEntryStart tells the operator that the layer "holds N fibre(s): the new frame will place it/them", then asks them to touch the same three landmarks and says Escape keeps the frame. It needs a second conditional argument just to choose "it" or "them". I am rewording it to "holds N fibre(s), which the new frame places: touch the same 3 landmarks. Escape: no change." That wording drops the pronoun argument and leaves only the plural "s". In noteFrameEntryProgress, the success line changes from "within %.1f mm" to "(%.1f mm)". The error line stops at "not the same three points?" and no longer passes c.spacing. The otherFramesDiffer note becomes one short sentence. Message kinds and the kSameLandmarksMm test do not change.

The test in FrameEntryTest compares the start and success text exactly, so both expected strings need the new wording. The warning check uses find on a fragment. I am extending that fragment to end in "?\n" so the test fails if anything is appended after the question mark again. The single-fibre case also confirms that no stray plural appears.